Quitting the program today only runs a single global quit hook, if one is set. Components have no way to register their own cleanup so it runs when the program quits. They need per-component cleanup that stops running once the component itself is destroyed, so stale work never runs.

QuitProgram currently checks quitHook(). If that hook is set, it calls it and returns. Otherwise it carries on with its normal exit path. That is one std::function slot, so only one party can hook in, and nothing ties it to an object's lifetime. I want several components to queue work for quit time, with each entry bound to a QObject owner. I'll add a function-local static vector of owner/work pairs. Registering pushes an entry and connects the owner's destroyed signal to erase every entry for that owner, so a dead object's work never runs.

I could add a second hook slot or chain the existing one, but neither lets entries drop out when their owner dies. QuitProgram runs all queued work before the hook check, so cleanup happens whichever exit path follows.

There are edge cases. One owner can register more than once, and destruction erases all of its entries. Work that destroys an owner, or registers new work, while the loop runs would invalidate the iterators. That probably needs a look, maybe by copying the vector first.

A test should check that registered work runs on quit, and that it doesn't run after its owner is deleted. The header also needs the declaration.